Every XML file the parser opens costs more than it should. On each open it copies the whole table held by the variables getter into the file's own variables, however few of them the file uses. Build-rules files are also read twice: once by the directory walker, then again from disk by the parser. Scans over many directories, with a large variable table, pay both costs on every rules file. A file's content that has already been read should be parseable without opening it again. Opening a file should not copy the variable table. The results must stay exactly as they are now, including how failures are logged.

Today `parseFile` opens a `QFile`, points `reader_` at it, clears `localVariables_` and calls `copyVariables` to fill it from `variablesGetter_`. After that, "var" elements, existence tests and read-only refusals all go through that copy. The walker in the build-rules code is about to read a candidate rules file itself, with `readRegularFile` and a size limit. That content is then thrown away, and `BuildManager::parseBuildRules` has the parser open the same path again.

To fix the double read, I split `parseFile` after the open. The part that drives the reader moves into `parseDevice`, which takes any `QIODevice`. A new `parseContent` wraps the bytes in a `QBuffer` opened read-only in text mode, as the file is opened, and hands it to the same path. `holdsOnlyWhiteSpace` then has to accept a `QIODevice` rather than a `QFile`. I also expose a static `readWholeFile` for callers that want the bytes first. It logs with the same `openFailureText` that `parseFile` uses, so a refused or oversized file reads the same in the log.

For the copy, I keep a `VariablesSnapshot` of the getter, taken when the file is opened and reset once parsing ends, and `localVariables_` holds only the file's own "var" elements. Two lookups then have to see both layers:
- `readVar`'s "exists" test goes through `localExists`, which checks the file's own table first and then the snapshot.
- The set goes through `setLocal`. It refuses with `core_codes::kReadOnly` when a name is not yet local but the snapshot holds it as read-only. That is probably what the copy with its flags gave for free before.

A local entry, once made, governs later sets of that name. Attribute expansion presumably still reads `localVariables_` alone, so it still needs a look: it must fall back to `knownVariables_`, or getter variables stop expanding. I also need to check that the snapshot is dropped on every exit from `parseDevice`, not only after `endParse`.

Tests should pin down:
- `parseContent` on a file's bytes matches `parseFile` on that file: result codes, expansions, whitespace-only content and not-well-formed input.
- A "var" that is not replacing leaves a getter variable in place.
- A "var" naming a read-only getter variable is refused.
- A file's own variable can be overwritten by a later "var" that replaces it.
- The walker's content reaches the parser without the file being opened a second time.